The code does not build cleanly once the compiler warns about shadowed names and implicit sign or width conversions. Several constructors take parameters named exactly like the members they set. The request parser and the port parser also mix signed and unsigned integers without saying so. The same kinds of warnings turn up in other sources and tests. We want these warnings gone without changing any behaviour, so they can stay on (ideally as errors) and a real conversion mistake is not lost among harmless ones.

Three kinds of warning come up in this file. In `ParseRequest`, the loop that skips empty lines adds `input[start] == '\n' ? 1 : 2` to a `std::size_t`. That ternary is an `int`, so it is an implicit signed-to-unsigned conversion. In `Server::Listen`, the port digits build up as `portValue * 10 + (c - '0')`, where `c - '0'` is an `int` added to a `uint32_t`. The guard `c >= '0' && c <= '9'` means the value is never negative, but the compiler cannot know that. The constructors of `ServerState` and `Conn` name their parameters `loop`, `handler`, `options`, `server`, `fd`, `peer` and `id`, which shadows the members of the same names.

I could silence these with pragmas or by dropping the warning flags, but that would hide the next real mistake. Instead I write the conversions out: both ternary arms become `std::size_t` values, and the digit is cast with `static_cast<uint32_t>`. The port loop grows into a braced body so the longer line stays readable. For the constructors I rename the parameters (`on`, `handle`, `settings`, `owner`, `descriptor`, `client`, `number`), so the member names stay as they are. One subtle spot is in `Conn`: `loop(server.loop)` reads the `ServerState&` parameter, not the `server` pointer member, so it has to become `owner.loop` to mean the same thing.

Other sources get the same treatment: casts where `text::Decimal` gets a `size_t`, explicit `size_t` literals in a test's loop list, and renamed lambda parameters in the task tests. Nothing should behave differently. A test should still show that leading blank lines (both `\n` and `\r\n`) are skipped before the request line. It should also show that ports "0" and "65535" are accepted, while "65536", an empty port, or one with a non-digit is rejected with the "invalid port" error.